The test suite for the 3D space variations checks that each variation produces an image, but it does not check how far the random-blur variations scatter points. These are blur3D, zblur, pre_gaussian_blur, sineblur and blur_circle. A variation could overshoot its radius, never reach the edge, or have the wrong spread on average, and the tests would still pass. Such a fault changes how renders look without any visible error. I want a test that pins each of these variations to its expected reach and to its expected mean distance from its centre.

The existing tests build a genome from an attribute string with genomeWith and wrap its first xform in a CXformMap. They call apply<true> with a CBatchRandom and look only at which branches get drawn. Nothing measures the geometry of the random variations. For a blur, the useful checks are distance checks: how far the output lands from where the variation centres it. For blur3D and zblur that centre is the origin. For pre_gaussian_blur followed by linear3D, the pre-step displaces the input, so the centre is offset from the input point. In the case I plan to use, that is {1,2,3}, fed from {1,2,2} so the distance leaves out the fixed offset.

Rather than checking distributions per axis, I'll draw many samples from a fixed seed and track two numbers: the largest distance and the mean distance. Each one compares against a closed-form value. The gaussian-style blurs sum four uniforms and subtract 2, so they reach at most 2 times the weight, and the mean absolute value is 7/30 of that reach. At weight 0.5 that gives a reach of 1 and a mean of 0.5·7/15. I'm assuming these variations push the point a magnitude along a uniform direction, which I still need to confirm in the implementations. An even disc of radius 0.5 has mean radius 2/3 of 0.5. Sineblur at power 1 should average half its radius, 0.25.

The upper bound uses EXPECT_LE against the reach. The "nearly reaches" bound is loose on purpose: 0.7 for the bell shapes, since their tails are thin, and 0.49 for the flat ones. With 40000 draws a tolerance of 0.005 on the mean should hold steady under a fixed seed. A table of cases keeps this to one loop, and each assertion reports its attribute string. I need std::max, so the algorithm header has to be included.